When the composition is checked from the command line, its errors still name the options as the Python package does ("mole_fractions", "species"). A command-line user sees names they never typed. Failures should name each option the way the caller gave it, and should tie the error to that option.

Today compose_counts takes only the composition and the species count. Every failure message hard-codes the package's keywords, such as "mole_fractions[{}] must be a finite number" and "species has {} entries but mole_fractions has…". That is wrong for a command-line caller. I will give compose_counts a naming parameter that defaults to Python, so existing package callers keep their wording. Inside, option_name maps each keyword to the caller's form. bad_argument also records the option in FfError, so the error is tied to the setting and not just to its text.

The limit on molecules is a file-local constant in the source file. I will move it into the header as MOST_MOLECULES, probably so that the shared settings checks can reuse the same bound. Its comment keeps the precision reasoning. The build path has to pass BuildRequest's option_naming through. Tests should pin down that both namings give the right names in the count-mismatch, non-finite and negative cases, and in the total's messages. They should also check that the recorded option stays "mole_fractions" whatever the naming.